The sample pictures in the samples window mark only the mean (blue) and the standard deviation text (red, or its colour-blind pair). When the user picks the median or the range as the statistic, neither the grid cells nor the single-sample histogram show anything of it, so the picture does not match what is being studied. Each picture should mark the chosen median or range, with its value, in both views and both colour schemes. The mark must read as different from the mean's line and stay within the cell or graph area. Binomial samples keep showing only the proportion.

Today `DrawMeanMarker` is the only mark a sample picture gets. `PaintGridCell` calls it with a `MarkerFrame` sized for the small Arial 6.5 font. `PaintSampleHistogram` calls it only when `withMarker` is set. The mark is the blue mean and the spread text in `kSdRed` or `PairRedColour()`. Nothing looks at the chosen statistic, so a median or range choice has no trace in the picture. That is the whole gap. The data is already there, since `StatisticOf(row, n, statistic)` can compute the value for a row.

I want a second mark beside the mean's, not a change to the mean marker itself. The offsets in `MarkerFrame` describe text under a reference height. The new mark needs other positions: the top of a vertical line, the y of a bracket under the axis and the mean text, and horizontal bounds for its text. So I give it its own `StatisticFrame` and a `DrawStatisticMark` that both views call. Colour is the hard constraint. Blue, red or orange, the bars and the purple limits are all taken, so the ink is black (`kStatisticInk`). A black line could still be confused with the mean's solid line, so the median gets a dashed vertical line drawn by a small `DashedUpLine` loop. The dashes make the difference visible whatever the colours. The range gets a horizontal bracket from the smallest to the largest value, with short end ticks. `RangeBracket` gives the pixel span, and the ticks are shorter in the grid. The pen follows the zoom: `g_penBlack2` when `g_samplesScaleX >= 1.5f`, else `g_penBlack1`.

Text placement differs by view. A grid cell has no room beside the mark, so there the text goes right-aligned into the cell's header row. In the histogram, a bracket wide enough for its text plus `SmX(16)` holds the text in its middle, clear of the limit markers at the axis ends. Otherwise `TextBesideMark` puts it after the mark, before it, or as far right as allowed. The limits are the graph area, from `kSdTextLeftmost` on the left to a little short of the right edge.

Edge cases. `MarkedStatistic()` returns Mean for binomial data, so nothing extra is drawn there. Variance needs no mark of its own, because it changes the spread label through `SpreadText`. So the function returns at once for anything but Median or Range. If `StatisticOf` gives no value, or the sample size is below one, I draw nothing. A range of zero gives `left == right`: a single tick-like bracket with the text beside it. In the dash loop I clamp the on and off lengths to at least 2 and 1 pixels, so a tiny scale cannot give a zero step and an endless loop. Each dash stops at the line's top.

Other files change with this. The header declares `MarkedStatistic`, `SpreadText`, `MedianText`, `RangeText`, `RangeBracket` and `TextBesideMark`. `SdTextPlacement` takes its text from `SpreadText`. The picture description adds the mark in words, so screen-reader output matches what is drawn. This file needs `core/Statistic.h`, `<algorithm>` and `<optional>`.

Tests should pin down the pure parts. `TextBesideMark` should choose after, before, or clamped at `maxX` at the exact bounds. `RangeBracket` should put its ends at the smallest and largest of values 1..n. `MedianText` and `RangeText` should give "M = " and "R = " on the shown scale. `MarkedStatistic` should give Mean for binomial data. The description should gain a median or range phrase only when a number exists. Drawing itself probably needs a visual check in both views and both colour schemes.